A pulse counts as done as soon as the stream has taken its last frame, while the device is still playing it. A response that comes during the pause as actually heard can then be credited to the wrong pulse. Done should mean the pulse has reached the listener. Callers also cannot tell whether a pulse played whole or had holes of silence in it.

Today the interface contract for IsPulseDone says done once the stream has taken the buffer's last frame. Whatever is still in the device's own buffer then plays out without the program. So a caller that ends a pulse's answer window on done cuts it short by the output latency. I am redefining done as the last frame having reached the listener, as far as the sound system can tell, within the output's own latency. That way a response up to the end of the pause as heard belongs to this pulse. The implementations must follow this. The PortAudio output probably needs an expected end time, plus a fallback for hosts that report no timing.

Separately, underflows are only visible on the PortAudio class as a non-virtual method. I am lifting Underflows() into the interface as a pure virtual int64_t. The count runs since the device was opened, so a caller compares it before and after a pulse rather than resetting it. The fake output needs a settable counter so a test can break the pulse that is playing. Tests should check two things on each real output. First, done does not come before the pulse has been heard. Second, a clean pulse leaves the count unchanged.